The blur effect takes its horizontal and vertical radius from a stored strength, so the radius can be any integer, up to the largest int. When the radius is wider than the rectangle being blurred, the result should be the same as for a radius that just covers it: an average of everything in the rectangle. It must not misbehave on huge values. A test should hold this for both true-colour faces.

DDBltBlur is called with a destination rectangle, a radius pair and a strength. The existing test only covers a radius of 1 and a strength of 0. Nothing checks what happens when the radius reaches past the rectangle. With something like INT_MAX, the window arithmetic (x plus or minus r, or the area of the window) could probably overflow, or the code could loop far past the edges. I still need to look at how the blur bounds its window. The fix I have in mind clamps the radius to the rectangle's extent before any arithmetic, because any larger radius covers the same pixels. Clamping is better than rejecting large values, since a stored strength is legitimate input.

For the test, I fill the destination with a uniform grey, stored through Stored for DirectDraw and with full alpha for d3d. I blur the 4×4 rectangle at (1,1) with radius 4 and record the whole surface as the expected result. Then I refill and blur with radii of 5, 1000 and INT_MAX, and each must match exactly. This needs <limits>.